Every write to the single-producer, single-consumer float FIFO makes the producer do an acquire load of the consumer's read position. On the audio thread this bounces the consumer's cache line on each block. Writes should only look at the consumer's position when the room the producer already knows about is not enough, and ordering and reset behaviour must stay correct.

Today freeSpace() computes used as writePosition minus an acquire load of readPosition and returns zero if that exceeds capacity. write() calls freeSpace() on every block, so the producer reads the consumer's line on every write. The read position only grows within a generation. So a stale copy of it gives room that is too small, never too large. I can cache it on the producer side in producerSeenRead, and reload it only when the cached value cannot cover the requested frames. A shared roomFor(frames) does this. write() passes its frame count. freeSpace() passes the int maximum, so it always reloads unless the cached room already covers that, which keeps its answer current.

The cache has to be zeroed in allocate() and wherever producerReady() adopts a new generation and resets writePosition. Otherwise a stale value from the old generation makes the room wrong. The "used > cap means full" guard still covers a consumer that has moved to a newer generation. The concurrent test should mix writes that query freeSpace() with blind writes. For the blind ones it should advance the counter by what write() returns, so the test checks that the cached room never lets the producer overwrite unread data and that order holds across resets.